Every library operation (creating, renaming and deleting folders, moving scripts into and out of folders, drag reordering, and deleting scripts by name) sits on one operations object that owns the presenter, the grid, the store and the log. The class keeps growing, and it is hard to see which operations share which state. I want it split into separate areas for folders, moves and deletion. Callers should reach each operation through its area. Every log line, alert, grid rebuild and stored value must stay exactly the same, and the tests should call the operations the new way.

Today LibraryOperations carries everything. deleteScriptWithName presents a confirmation through m_presenter. deleteScriptConfirmedWithName calls removeScriptRecordWithName, then removeScriptDataWithName, and then has m_grid run configureCollectionView and reloadData. moveScriptAtIndexToFolder and moveScriptWithName read and write combinedDataSource and folders through store() and call log(). The folder operations and scriptNameExists live on the same class. The deletion and move code are already in their own source files, but they are still member functions of the one class, so any of them can reach any shared member.

I want three small classes, LibraryDeletion, LibraryMoves and a folder part. The operations object hands them out through deletion(), moves() and folders(). Each part needs only a narrow view of what the operations object owns: the store, the grid, the presenter and its context, and a log function. So I give each part an m_host reference that offers store(), grid(), presenter(), context() and log(). Passing the four pieces into every part separately would also work. But it would copy constructor parameters three times, and any later shared need would have to be threaded through again. Splitting along the existing file lines keeps the bodies nearly the same: m_presenter becomes m_host.presenter(), m_grid becomes m_host.grid(), and the free store() and log() calls become calls through m_host.

Behaviour must not move at all. The messages stay the same, including "Script 'Nobody' not found for deletion.", "Invalid indices for script or folder.", "Script is already in the target folder." and "Script moved to Beta". So does their order relative to the grid rebuild. A move into a folder logs before configureCollectionView and reloadData, and a deletion logs after them. The free function remove_script_record_with_name stays where it is and still decides by the first match in list order. removeScriptRecordWithName just passes it the host's store. The confirmation closure captures this of the deletion part, so that part has to live as long as the operations object. Keeping the parts as members of it, not as temporaries, covers that.

Call sites must follow. LibraryDialogs calls scriptNameExists and createFolderWithName, which now go through folders(), and rename probably goes the same way. The drag reorder that takes a grid, a flag, a folder list and a selected record goes through moves(). The grid's own collectionViewMoveItemAtIndexPathToIndexPath on home.grid() stays where it is. Any other caller of the old members across the project still needs a look, and the header's declarations need to move with them.

The header comments at the top of the deletion and moves sources describe what the old class did. I'll drop them from there rather than carry them into the new files unchanged, and make sure the same ideas still sit near the code they describe.

For tests, the table in LogLinesGridRebuildsAndPersistence should keep every expected line list, grid-rebuild marker and persistence flag as it is, changing only how each case calls its operation. The same goes for the duplicate-folder dialog, the same-record refusal and the folder choice that follows grid order. It also covers the three-script folder move-out, the first-record deletion rule with its RecordRemoval where and folder_name, the confirmation prompt and the reorder cases. The sequence test that deletes by name and answers "Delete" should still leave the store consistent. If all of these pass with only their call paths changed, the split has kept the behaviour.